The keyboard-road tests check whether controls visibly show focus in three different ways. One test runs a whole migration in the sheet just to check focus rings, repeating the run that the sheet-and-return test already does. The history-row check carries its own pixel-comparison loop, and the pass threshold depends on the control's size rather than the area that is compared. I want one focus-visibility check that can be pointed at any area, including a list row, and the sheet's focus checks folded into the existing run, so the suite stays shorter and its checks agree.

Today `focusPixels` grabs the control plus a 3-pixel margin from its window, clears focus, grabs again, restores focus with `Qt::TabFocusReason`, and counts the pixels that `FocusIndicator::distinct` reports as changed. `showsFocus` then compares that count with `control.width() + control.height()`. The grabbed rectangle and the threshold come from different measures. The rectangle is clipped to `window.rect()` and padded, but the threshold ignores both. So a control near the window edge is judged against a size it was never fully sampled at.

The history test cannot use this helper because it needs to look at a row inside a `QListView`, not at the list widget. It therefore copies the grab, clear, grab and count loop over a thin strip along the bottom of the current row, with its own threshold of the strip width. That is a second definition of "shows focus" that can drift from the first. The test is also misleading: its comment promises a dry run and a record of a missing account, but both records it builds belong to account "gone".

I plan to merge the two functions into one `showsFocus(control, area)`, where `area` is optional and defaults to the padded control rectangle. The threshold becomes the width plus height of the rectangle actually grabbed, after clipping. That is roughly a ring's worth of pixels for whatever area is inspected, and a caret still falls far short. For the history row I pass the row's `visualRect` mapped into `history`. Because the helper grabs from `control.window()`, I still need to confirm that the list's window really is the history view, so that the mapped rectangle lines up. Unlike the old inline code, the helper also puts focus back afterwards, which is harmless here because the view is closed next.

The sheet's focus checks currently repeat a full dry run with a 60-second wait. Instead I move the `sheetContent` and `dryRunToggle` checks into the loop of the run test, which already tabs through the sheet for both the real and the dry run. I only press Space on the toggle when `dryRun` is set. After the run, `closeButton` becomes an `ASSERT_EQ`, because checking `showsFocus` on the wrong widget would be meaningless, and then I check that it shows focus. The separate `cancelButton` check disappears with the old test, so I need to see whether another test still covers it. The remaining test then only appends records that Restore cannot undo and goes straight to the history button, without opening the sheet or calling `windowBack()` first. I rename both tests to match what they now check.

I also compact `readsAfter`. The separate `next.top() > previous.bottom()` case is already implied by the centre check, so the function becomes a single expression. I keep the "further right on the same line" branch requiring `next.top() <= previous.bottom()`.

The tests should establish three things. The sheet's content area and its dry-run toggle visibly change when they lose focus, in both the real and the dry-run passes. Focus lands on Close after the run and is visible there. The current history row's highlight changes by at least a ring's worth of pixels within the row itself. A caret-only change must still fail, which the perimeter-sized threshold ensures.